When a message cannot be written to the log file it is simply lost, and an online drive can be disconnected without checking that its logical drive can spare it. Failed log writes should reach syslog without flooding it, and refused removals should be logged.

This header declares the syslog writer, iPredictiveLogOut and one output function per message number, ending at 5012. Two things are missing. First, iLogOut now checks its write and reports a failure through vLogID5009_Output, but nothing lets the message layer send a message that failed to reach the log file to syslog. The simplest fallback, sending every failed message to syslog, could flood it while the file stays unwritable. So I want to limit it to once per message number per cycle. For that I declare a reset hook and call it at the top of each pass of the main loop in vMainProc. A time-based throttle would need clock state, while the loop already gives me cycles for free.

Second, iDisConnectHdd now asks bMemberRemovable before taking an online member, and a refusal needs its own message. vLogID6000_Output takes the controller, the logical-drive number, the device id and a flag that separates an unreadable drive state from a drive that is simply not redundant. I still need to check that the fallback path cannot loop back on itself when the failure report is itself written. Tests should cover three things: one syslog entry per message number within a cycle, a fresh entry after the reset, and the new message for both values of the flag.